When undoing a price history entry fails on a database error, the user sees only the raw database message. That does not tell them whether anything was changed. The error should first say plainly that nothing was undone, naming the history entry and the table number when known. It should also say that no child table was recalculated, and then give the database's cause. Without this, users may wrongly suspect a partial restore.

Today `HistoryUndo::undo` does the restore in a plain block: it opens a `WriteUnit`, locks the price table, restores and commits. Any `DatabaseError` from inside that block goes straight up unchanged. Since the unit is not committed when an error escapes, nothing of the restore remains. The child-table propagation also only runs after the block, so it never starts. That is a fact the user can be told with confidence, and the caller's own message only carries the database text. I will turn the block into a try and catch `DatabaseError` only. I then rethrow a new `DatabaseError` that states "Nada foi desfeito", gives the entry id, adds the table number from the new public `numeroTabela` member in parentheses when it is set, and ends with "Causa:" and the original message.

The id is a double, so I format it with 'g' and 15 digits, the same way the price application formats it. An empty `numeroTabela` must leave no dangling text. Other exceptions pass through untouched. This matters most for `PricingRefusal`, which callers handle separately and which must not be wrapped. The header comment on `undo` should mention that the message now leads with this statement. Callers that show the error need a look, and the form probably needs to fill in `numeroTabela`. A test should force a failure inside the unit and check the message prefix, the id and optional table text, and the preserved cause. It should also confirm that a refusal still arrives as `PricingRefusal`.